When the GUI is scaled, a render window control only resizes its rectangle. Its render target and the image that shows it keep their load-time size, so the target no longer maps one texel to one screen pixel. After scaling, the target and its image should match the control's new size.

Today CRenderWindow::Load reads the element's "scale" attribute and treats it as 1 when it is below 0.1. It sizes the target with RenderTargetSide from the rectangle, releases any earlier target, acquires a new one and builds m_targetImage over it, all inline. Scaling goes only through the base CControl::Scale, which changes the rectangle and the state images but never rebuilds the target. So I split the target-building part out of Load into a private helper and override Scale so it calls CControl::Scale first and then the helper.

The helper needs the image scale again after Load has returned, so I keep it in a member that defaults to 1 in the constructor. Releasing the previous target before acquiring a new one already handles a second build, and its comment now covers scaling as well as a second load. A test should check that after Scale the target's size comes from RenderTargetSide for the new width and height, and that only one target is held.